The SSE reader and the MCP reply reader each carry their own copy of the same line-splitting buffer code: start and scanned offsets, compaction, and '\r' handling. They also parse "data:" lines separately. This duplication invites drift and bugs. Both should share one line-buffering component and one event-stream data parser.

Right now SseReader keeps m_buffer, m_start and m_scanned. It memchr's for '\n' from max(m_start, m_scanned), drops the consumed prefix once it is the larger half, adopts a chunk as-is when nothing is left over, and reserves room up to m_max_line once an unfinished line passes kLongLine. McpReplyReader repeats the same offsets with std::string::find, compacts at a slightly different point, and strips '\r' on its own. Both check "data:" by hand. I'll fold all of this into a LineReader built with a limit (m_max_line for SSE). It takes borrowed bytes through feed and owned chunks through feed_owned, so the no-copy adoption survives. It offers next_line, unfinished and clear. A shared event_stream_data helper will handle the prefix.

The callers keep their own policy. SSE raises its "longer than" error when unfinished exceeds m_max_line. MCP clears and starts skipping past kMcpMessageLimit. buffered() becomes unfinished(). next_line probably strips '\r' now, since both callers drop that step. Whether event_stream_data keeps a leading space needs checking: SSE relies on the JSON reader ignoring it, and MCP trims it anyway. Tests should cover lines split across chunks, CRLF endings, an unfinished last line dropped at end of body, the overlong-line error for SSE, and skipping to the next newline for MCP.